The MIDI settings test that checks long port names and list widening is unreliable. After typing a name and pressing Return, it reads the tree before the edit has landed. It also checks whether each device list fits inside its page while that page may not be the current tab. Both checks need to test the real behaviour and pass steadily.

The test renames ports by selecting all, typing the name and pressing Return through userinput. Then it asserts straight away on Nodes(tree)[1]. The list probably takes the edited text only once the key events have gone through the event loop, so the assertion can see the old name. I will call QApplication::processEvents() after each Return, before moving on to the next row. That is simpler than waiting on a signal, and it matches how the key is delivered.

The second check takes each of MorvelantIn1Devices, MorvelantOut1Devices and MorvelantThruDevices, gets its parent page, and expects page->rect() to contain the tree's geometry. A page that is not the current tab in PageControl1 may not have been laid out to its real size, so the containment test reads a stale size. I will make each page current before checking it, which means page can no longer be a const pointer. The width and height checks before it, and the later intersects check, stay as they are. The include for QComboBox in the other file probably serves related test code that still needs a look.